On SQLite databases, queries that compare stored dates against the current moment give different results than on PostgreSQL. The registry stores dates in local desktop time, but SQLite has no `now()`, and its built-in current-timestamp value is in UTC. As a result, the "overdue" boundary shifts by the time zone's offset. The same SQL should behave the same on both backends, using the desktop's local wall-clock time in the format dates are stored in.

`SqliteDialect::prepareConnection` already registers custom scalar functions on each connection, including the Unicode-aware `lower` and `upper`. It throws `DbError` with `EConnectionError` if any registration fails. Nothing is registered under the name `now`. Queries written for PostgreSQL, where `now()` reflects the session's zone, therefore either fail on SQLite or get rewritten to CURRENT_TIMESTAMP, which is UTC. Stored dates are local, so comparisons against the current time are off by the zone offset. That matters for deciding whether something is overdue.

The simplest fix is a zero-argument `now()` registered the same way as the other functions. It takes the local `QDateTime::currentDateTime()` and formats it with `DayScale::toStorageText`, so it has exactly the textual form stored values use and string comparisons stay consistent. I return the text with `SQLITE_TRANSIENT` because the `QByteArray` dies when the function returns. I register it with plain `SQLITE_UTF8` rather than the shared `flags`. Those flags probably include `SQLITE_DETERMINISTIC`, which would let SQLite cache or constant-fold a value that changes over time. Rewriting queries per dialect was the other option, but a shared function name keeps the SQL identical across backends. A test should confirm that `SELECT now()` returns the current local time in storage format, and that its result can be compared lexically against stored dates.